On high-DPI displays the editor opens at its 500 by 256 logical size. Hosts that ask the plug-in view for a content scale get nothing back, so the editor looks tiny, or the host enlarges a 1× bitmap and text comes out blurry. The editor should honour a display scale, whether the host sets it or the system reports one. Its device size should become the logical size times the scale. It should look the same as at 1, just larger, and text and lines should be drawn at the higher resolution so they stay crisp.

Today the VST3 editor sizes itself from the frame's view size. That is always the logical 500 by 256 rectangle. The editor does not answer for IPlugViewContentScaleSupport, and nothing reads the platform frame's native scale. The frame can already render offscreen through CFrame::render into a back buffer, which the snapshot tool and the reference-editor helper use. So the way to get scaling is to have the frame draw at a scale factor. Resizing the layout, or stretching the finished bitmap, are not the way.

Stretching the 1× render would be the easy fix, and it is exactly what I want to avoid, because it doubles the width of every antialiased edge. Instead the editor gets setContentScaleFactor, which rejects factors that are not positive or are above 8. If the host never calls it, the editor falls back to the native scale after attaching. applyScale keeps the unscaled rect and asks the frame for its device size. It then calls setRect and resizeView with that size. When there is no frame yet, it rounds the scaled size up with ceil, minus a small epsilon. That way exact products such as 1.5 times 256 do not gain a pixel. onSize still passes the host's size to the platform frame and leaves the scale alone.

One edge case is where pixels land. GDI+ centres pixel x on x, and the views draw with no pixel offset. So at scale 2, a one-pixel line at logical x covers device pixels 2x − 1 and 2x. Pixel (x, y) at scale 1 should therefore match (2x, 2y) at scale 2, except where an edge runs between them. Antialiasing also differs between resolutions, so an exact match is not possible. The comparison has to count pixels that differ by more than some threshold and allow a small share of them. The snapshot tool gains a --compare mode in the same spirit, which judges differences by share of pixels rather than by exact equality. The reference helper now takes a scale and reads the bitmap's real width and height instead of a fixed 500 by 256.

The test builds the editor twice, once at scale 1 and once at scale 2. The mapping curve is shown in both. First it asserts that the device size at 2 is 1000 by 512. Then it samples every small pixel against (2x, 2y) in the large picture. It counts as a mismatch any pixel with a colour channel that differs by more than 40, and requires mismatches on fewer than 3% of the pixels. That pins down "same colours, same places".

Sharpness needs its own check, because a stretched picture would pass the colour test. I measure the average run length of grey, in-between pixels along the rows of the "STEREO RATIO" caption. The area is 25–110 by 234–246 at scale 1 and twice that at scale 2. A pixel counts as in-between when its grey value is between 70 and 190, exclusive. Text drawn at the larger size keeps edges about as narrow as at 1, while enlarged text would have edges about twice as wide. So the check requires the edge width at scale 1 to be above zero, and the width at scale 2 to be under 1.5 times that.